A later start of the program can lose the files it was asked to open, and nobody finds out. When the program is started from su, cron or a remote shell, the runtime folder differs from the session's or is missing. The start then looks for the running instance in the wrong place and opens a second window. A start that does find the instance counts its arguments as delivered once it has written them, even when the busy instance never read them. It should find the running instance wherever that instance listens. It should wait a while for a busy instance to take the arguments, and it should report and exit with an error when they were lost.

Today the guard's start() works out one socket path from the key, via socketFolder: the runtime folder named by the environment when it is private to the user, else the "instances" folder in the cache. It tries handOver on that path, which returns a plain bool, and listens there itself if nothing answers. isRunning() covers two meanings at once: another instance holds the key, and that instance got the arguments. The comment on it says exactly that. Both assumptions break. A start under su, cron or ssh has no XDG_RUNTIME_DIR, or a different one, so it lands in a different folder from the running instance. It finds no one there and becomes a second instance. Also, a write to a local socket can succeed for a small message while a large one (the limit is about a mebibyte) never drains if the other side is busy. The start then exits as if all went well.

I want handOver to report three outcomes: no instance, complete, or failed. Failed still means this start must end, because someone holds the key, but its arguments are gone. isRunning() keeps the "must end" meaning. hasHandedOver() tells whether the instance got the arguments, and handOverFailure() carries the reason so it can be written to the log later. On the application side, laterStartExitCode() turns that into 0 or 1. For completion I add a one-byte answer from the running instance after it has read the whole message. The sender waits for it until HAND_OVER_TIMEOUT, 10 seconds by default. Tests can shorten this with setHandOverTimeout. A reply byte is better than just waiting for the write to finish, because written bytes only prove that the kernel buffer took them.

For finding the instance, I look in several folders in order before listening. The own folder comes first, then XDG_RUNTIME_DIR, then /run/user/<euid> from userRuntimeFolder(), then the cache fallback. Every folder other than the own one must be absolute and pass privateFolderProblem without being created or changed. Duplicates are dropped after cleanPath. The listening side does not change: a first start still listens only in its own socketPath. I considered always using /run/user/<uid>, but that would change where existing sessions listen, and on some systems that folder does not exist. Searching keeps the current listening choice and only widens the lookup. For tests, setUserRuntimeFolderForTesting redirects the standard folder so no real /run is touched.

Edge cases I need to handle. A truncated message must be ignored, never half-delivered. A listener that accepts the connection but never reads has to produce a failure once the timeout passes, not hang. A folder open to others must not be searched. A socket in another folder that belongs to another user still has to be refused by the peer uid check. deliver() gets its own helper so every folder tried shares the same write-and-wait-for-reply path.

Tests should cover the following. A large hand-over, close to MAX_HAND_OVER_BYTES, completes against an instance that only reads from its event loop later. A silent listener leads to running true and handed-over false. A truncated message emits nothing. A later start with a runtime folder, without one, or with a different one finds the running instance. A folder open to others is skipped. To imitate a separate process, the later start runs in its own thread while the main thread processes events.